The sky map in the main window still goes through Qt's thread pool on repaint, even though it is drawn in row strips meant to keep it on the painting thread. This is most likely where the products panel splits rows. Each strip should be small enough to stay on the calling thread, so the plain row copy does not pay the hand-off cost.

PaintBoxPaint draws maps_.RendBmp in horizontal strips of kStripRows rows, currently 64, each through canvas.drawImage with a source rect clipped to the image height. The existing comment says the strips exist to avoid Qt spreading a large picture's rows over its thread pool. The actual trigger, as I understand it, is the span count of a single draw, around a hundred or more. A row the products panel splits counts as two spans. So a 64-row strip can reach about 128 spans when that panel cuts across it and get handed off anyway. I'm assuming the exact Qt threshold from reading about Qt's internals; I haven't verified it here.

Halving the strip to 32 rows keeps even a fully split strip at about 64 spans, under the limit. I prefer this to turning off Qt's threading globally, because it stays local to this one paint. The std::min clipping already handles a last partial strip. The comment should be updated to explain span counting rather than rows. A test would repaint with the products panel open and check that every strip draw stays on the painting thread, possibly by watching paintCount_ alongside timing.